Track playback is tied to the whole host tool state. Anything that plays a track, such as the command-line sampler, the playback benchmark or the tests, must include the host state header and build a full tool state just so playback can switch two flags: camera enabled and game-speed override. Playback should need only those two flags, so these tools and tests stop depending on host state.

Today the sampler's Sample function builds a TrackManager, a FreeCamera and a ToolState. It passes the ToolState to play and advancePlayback. Playback only ever touches cameraEnabled and gameSpeedOverride: it turns them on when a track starts and may give the game speed back at the end. The tests check nothing else on that state. So the coupling is wider than it needs to be. I am adding a small PlaybackFlags struct that holds references to those two Shared<bool> values and passing it by value. Writes through it still reach the caller's variables, which the playback tests read directly.

I considered passing two bare bool references, but each caller would then thread two arguments through play, stepPlayback and advancePlayback. addNode only reads whether the camera is on, so it takes a plain bool instead. In this file I declare two local Shared<bool> set to false, wrap them in a const PlaybackFlags, and drop the ToolState include. The benchmark and the TrackFiles and TrackPlayback tests need the same edit. Tests should pin down that play sets both flags for a playable track and leaves both false for a one-node track.